The bad-file generator meant to feed malformed inputs to the readers sometimes produces "bad" variants that are byte-for-byte the good file. A cut at the last field boundary can return the whole file, and a number replacement does nothing when the file has fewer numbers than asked for. A test that expects every variant to be refused then fails for no real reason, or proves nothing. Every variant should differ from the good file. The "fraction" label for 1E+300 is also misleading and should name what that value really tests.

Right now `badVariants` takes every offset from `boundaries(good)`, thins them with `spread(..., maxCuts)`, and emits `good.substr(0, at)` for each one. When a boundary sits at or past `good.size()`, which is likely because the end of the file closes the last field, that substring is the complete good file. The number replacements have a similar gap. `replaceNumber(good, n, ...)` is called for fixed n values (0, 1, 2, 5, 11 for the word, and 0, 1, 2, 11 for the others). If the file has no nth number, the result is probably the file unchanged, and it still gets pushed under a "bad" name.

For the cuts, I'll drop trailing boundaries that are `>= good.size()` before spreading. That way `maxCuts` is spent on real truncations and not wasted on a no-op. This only trims from the back, so it relies on `boundaries` returning ascending offsets, which I should confirm. I could filter the finished `out` for entries equal to `good`, but a plain filter afterwards would still let the whole-file offset use up one of the spread slots. For the replacements, a small local helper works better: it builds the bytes and pushes them only when they differ from `good`. That removes the repetition and the no-op in one place. While I'm here, "fraction" becomes "far out of range", since 1E+300 has no fractional part.

The mid-field cut guard `at + 2 < good.size()` stays as it is. The test should check that no variant returned by `badVariants` equals its good input, including for a short file with few numbers. It should also check that no cut label names the file's full length.